The Touchstone save benchmark only reports time, and it has nothing to compare against. That leaves two questions open. Is the writer slow compared with a plain std::to_chars loop that does the same durable write (temporary file, sync, rename)? And how much memory does a save take? Saving a million-line file used to build the whole text in memory first, and the writer now streams it. I want the file-save benchmark to sit next to a bare baseline that writes the same lines the same durable way. Both should report their peak resident memory, so a regression in either speed or memory shows up.

Today BM_TouchstoneSave_File builds the sample once and then times sample().data.save(4) in a loop. It sets only the line rate, and nothing beside it shows what a floor for writing would be. The read side already has that comparison: BM_BareFromChars_File sits next to BM_TouchstoneLoad_File. The write side has no such pair, and no memory figure either. Touchstone::save no longer builds the whole string before writing. It hands lines to writeFileSafely block by block through write(). The benchmark should make that saving visible and keep it that way.

For the baseline I'll write bareWrite. It opens a ".tmp" file next to the target and fills a 64 KiB vector with the same line layout the writer uses: the "# HZ S RI R 50" option line, then the frequency, then re and im of s11, s21, s12 and s22 through std::to_chars. When the block gets within 512 bytes of its end, it writes the contents out with ::write, looping on partial writes. At the end it fsyncs, closes and renames. That matches the durability writeFileSafely keeps, so the comparison is fair: the difference between the two is formatting plus the sink indirection, not one of them skipping the sync. The 512-byte headroom is an assumption that one line, a frequency plus eight doubles and separators, fits. Shortest-form doubles are at most about 24 characters, so nine numbers stay well under 512. It writes to sample().path plus ".bare" so it does not touch the file the real writer produces.

The bare loop uses std::to_chars and not the project's writeNumber or writeWholeText. The frequency here goes through to_chars on whatever type freq has, so its text may not match byte for byte. That is fine for a timing floor, and the benchmark does not need to compare outputs. Byte-for-byte equality of the streamed writer is a test's job. A test should pin it: enough lines to span several 64 KiB blocks, with awkward values such as -0.0, 5e-324 and the largest negative double. saves() and the written file must both equal a text built line by line from wholeText and decimalText.

For memory, I'd rather not hook the allocator. I'll read /proc/self/status instead: VmRSS before the run, VmHWM after. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, so each benchmark measures its own peak and not one left over from an earlier case. measureWrite takes the write as a lambda. It calls sample() first so building the data doesn't count. Then it resets the peak, notes VmRSS, runs one untimed write, reads VmHWM, runs the timed loop, and sets two counters: "peak MiB" and "peak+ MiB", the second being the peak minus the starting RSS. The measured write is separate from the timed iterations, so the loop itself stays clean. statusMiB returns 0 if a field is missing, which gives a useless but harmless number on systems without procfs.

Registration order matters for the peaks. The two write benchmarks go first, before the readers, which load whole files and raise the resident size. The reset lowers the high-water mark to the current RSS, but freed memory the allocator still holds stays resident, so running first gives cleaner "peak+" values. I'll register BM_TouchstoneSave_File right after the bare one and drop its old spot at the end.

Includes: cstdio for std::rename, fstream and string for the procfs access, fcntl.h and unistd.h for open, write, fsync and close. This is Linux-specific, as the /proc use already is. The header comment should say what the write pair measures and what both peaks mean.